The package-walk tests build directory and file names by joining string literals with std::to_string. That makes the path patterns harder to read than they need to be. The names should be written as single readable format patterns, and the paths the tests produce must stay exactly the same.

The nested helper builds a path by appending "d" + std::to_string(i) + "/" for each level from 1 to levels. The ten-thousand-files test builds "d" + std::to_string(i % 7) + "/" + std::to_string(i) for each of 9998 files. These chains give the right strings, but the shape of the path is hard to see. The setup-ini scan-code test is doing the same conversion for its "F" key names, so I am switching both to fmt::format. fmt is probably already a dependency, and it gives a pattern like "d{}/{}" that shows the result at a glance. std::format is another option, but staying with fmt keeps the tests consistent with each other.

This file needs the fmt/format.h include. The output has to be byte-for-byte identical, and fmt renders an int with "{}" the same way std::to_string does, including zero. So the tests should still pin down the existing behaviour: loading succeeds at the limit, and adding "one-more" fails with "mod package has too many files". No expected value changes.